When the settings file has a line end after its Base64 text, or CR LF line ends inside its INI text, a start and a close with no change still rewrite it in a normalised form. That is pointless work, and it fails on a read-only file or a full disk. Whatever sits in the temporary file's place and is not a regular file (a folder, or a link that may point elsewhere) currently makes the settings read as missing. It should be moved aside and kept, never written through. An empty leftover temporary file should simply be reused. The tests should require all of this.

Today the store decodes the Base64 settings file into the temporary file and encodes it back at the close. The existing `base64WithOneLineEnd` test accepts a trailing LF or CR LF after the Base64 text, but it expects the file to come back as one line with no line end. A close with no change therefore still rewrites the file. `unchangedWriteWritesNothing` already requires that an unchanged close writes nothing, even on a full disk, under a file size limit or with a read-only file. Its rows only used the canonical form, so the two expectations never met. A file the store reads correctly should count as already holding what a write-back would leave, whatever its line ends.

I will turn the old test into `settingsAsReadKeepTheirBytes`. It runs two starts and closes, expects the settings file's bytes to equal exactly what was written, and expects the settings folder to list that one file and nothing more. It adds rows where the INI text itself uses CR LF, with and without a line end after the Base64. In `unchangedWriteWritesNothing` the settings file is now written raw as the INI (with LF or CR LF lines) encoded in Base64, followed by an optional LF or CR LF. This adds full-disk and read-only-as-another-user rows for those shapes. The old boolean for a leftover temporary file becomes a small enum so one row can leave an empty temporary file. Besides the settings file's, only the decoded read-only copy keeps its inode check.

For the temporary file's place, the old test treated a folder there like a read-only settings folder: the temporary file could not be written and the settings read as missing. A link is worse. Decoding would follow it and write settings bytes into some other folder. Refusing to start is one option. Handling the object like a stale temporary file is more consistent, since a stale one is already kept aside under a `tmp.unsaved-*` name. So a folder, a link, or a dangling link is moved aside as it is and a fresh regular file is decoded in its place. `temporaryFileCannotBeWritten` keeps only the read-only folder case. `temporaryFileThatIsNoRegularFile` checks several things:
- the settings read correctly;
- the temporary file is a regular file holding the INI while the store runs, and is gone afterwards;
- `elsewhere` keeps only what was there before (the link's target unchanged, a dangling target still absent);
- exactly one kept entry exists, still a link to the same target, or still a folder with its inner file;
- one log message "temporary settings file differs from the settings file, kept path =" names that entry.

An empty temporary file holds nothing the settings file lacks, so keeping it aside would only leave clutter. A `storeStates` row and an `unchangedWriteWritesNothing` row require it to be written over without any `tmp.unsaved-*` being left.

`settingsFolderState` has to include `QDir::System`. Otherwise a dangling link, which Qt lists only under that filter, would escape the before-and-after comparison, and the folder listings in the new tests use the same filter for the same reason. The declarations in the private slots follow the renames and the dropped data function.

Once an unchanged close no longer rewrites the file, the main window and program shutdown tests can no longer observe a write-back by comparing against the original INI. They probably need to change the temporary file during the run and expect the edited text encoded at the end. The settings editor dialog should also be checked against the store's new comparison and keep-aside behaviour.